Calls that set up the window resizer are hard to read. The strategy is passed as a bare number such as 0, 1 or 2, and the minimum and maximum size options are two plain booleans in a row. A call like Init(window, 0, true, false) says nothing about what it does, and it is easy to swap the two flags or mistype a strategy. The numbers and flags should be replaced by names that describe themselves, so callers and tests read clearly, without changing how resizing behaves.

Today Resizer::Init takes the application strategy as a std::uint8_t and two bools, setMinimum and setMaximum. Inside, it compares APPSTRATEGY with the literal 2 to decide whether to call SetParentControls. DefaultStrategies branches on the literals 1 and 2 to pick default anchors and locks for each control kind. Callers pass things like 0, true, false, and nothing at the call site says which bool is the minimum and which is the maximum. Two adjacent bools can be swapped without the compiler noticing.

I am adding an unscoped ResizeStrategy enum with underlying type uint8_t. Its values are StrategyScaleEverything = 0, StrategyKeepControlSizes = 1 and StrategyFollowParents = 2. Because it is unscoped, it converts implicitly to the existing std::uint8_t parameter and to APPSTRATEGY. That keeps the stored field and the Init signature's strategy type unchanged, and any caller still passing a raw byte keeps compiling. The two bools become a scoped enum class SnapshotLimit with values None and Limit. Scoping it is deliberate: a bool or an integer can no longer slip in silently, so every call site has to say what it means. The comparisons in DefaultStrategies and Init switch to the named constants. The numeric values match the old literals, so behaviour is identical, including strategy 0 falling through both branches.

Beyond this file, the header declaration and its comment need updating. So do the MainWindow call (window, StrategyScaleEverything, Limit for the minimum, None for the maximum) and the test helpers WithResizer and WithResizerOver, which now pass SnapshotLimit. The tests should keep their existing expectations but name the strategies. That pins down that strategy 1 still keeps buttons at their size at their nearest edges and strategy 2 still links parents. Any other callers of Init probably need the same update; the compiler will flag them.